The findings file a run writes does not say which company database the run touched. Each row should carry a stable identity for that database: the canonical file path, or the server and database name. That lets a findings file be matched to its database later, and it must never include a password.

Today the Session keeps only `designation`, the human wording that messages use, such as "SQL Server X sur le serveur Y" or a native path. That text is meant for reading, not comparing, so the findings file has no reliable way to name the database. I add an `identite` field to Session. I also add an optional `QString* identite` out-parameter to OuvrirBase, next to `designation`, and it defaults to nullptr so existing callers keep working. OuvrirBase fills it from IdentiteBase using the same environment it just re-read from SQLSERVER.DAT, which keeps it consistent with the connection actually opened. Demarrer passes `&session.identite`.

IdentiteBase returns "serveur:" plus server/database, or "fichier:" plus the canonical path. When canonicalFilePath is empty because the file is missing, it falls back to the absolute path. The findings writer then needs a "Base" column filled from the session. A test should check both forms and the fallback, and that no password ever appears in the value.